When auto-show is on and a camera is heard just before the auto-show worker's search starts, the search's own sweep reports that camera as new a second time. The dialog's device list then shows the camera twice. It should keep exactly one row per camera, with that row updated in place, so operators see an accurate list.

The auto-show worker looks at the device list, finds it empty, and asks discovery to search. A search empties discovery's own list but leaves the dialog's rows alone. So a camera heard in the gap between that look and the search is reported as new again when the search sweeps. The row-keeping side probably appends a row for every "new" report instead of matching on the MAC first, and the camera ends up in two rows. I could try to stop discovery from re-announcing the camera. But discovery really has forgotten it, so the robust fix is for the rows to treat a second "new" report for a known MAC as an update. That report may carry a new IP, which should replace the old one. The row keeps its original number ("01"), and the count stays the same.

This has to hold in the row model and also in what the list control draws. A test drives the dialog: start, turn on auto-show, list the same camera twice, and wait until the dialog shows that camera's MAC. It then checks that device_rows().count() and the IDC_LIST_DEVICE report list's row_count() are both 1.